The server benchmark suite measures several store operations against a live database, each paired with the bare SQL a minimal program would send, but the statistics screen has no such case. Computing every figure for a year (the pending-repair counts, the per-technician and per-model summaries, the turnaround distribution and the monthly intake) is one of the heavier things the application does. Without a benchmark we cannot tell whether that work costs noticeably more than the raw queries behind it. I want a server benchmark case that times it next to an equivalent hand-written baseline.

The server cases are built from Registrar entries. Each has a name, a setUp, a callback that runs through the application's own code, a callback that sends plain SQL via server().raw, and two trailing numbers (the existing repair case passes 9 and 204). The baseline SQL is kept in file-level constants such as kLastRow, and the strings are Chinese column names quoted with escaped double quotes. Nothing in the suite touches statistics yet, so I need to include the statistics header and call statistics::computeFigures on *server().db. I'll give it the range 2020-01-01 to 2020-12-31, QDate(2024, 12, 31) as the reference date, and 7 as the last argument. I'm inferring the meaning of that 7 (probably a day threshold for overdue items) from the signature, so I still need to check it.

For the baseline I'm writing out the statements a bare program would need for the same figures. The first is one aggregate row of pending and overdue counts using SUM(CASE …), with the cutoff '2024-12-24', which is seven days before the reference date. The second is a per-repairer, per-model grouping with counts and money sums over 2020. The third is a turnaround histogram from the date difference, limited to rows where the ship date is not before the receive date. The fourth is a monthly breakdown by left(date, 7) for 2024. The monthly query covers 2024, not 2020, so I need to confirm that the monthly figures really key off the reference date's year. If they don't, the baseline misrepresents the real work.

The baseline strings go into a const char* array and are converted with QString::fromUtf8 in a loop. This keeps the comparison fair without duplicating the statistics module's query construction. I'm not reusing that module's internal SQL, because the point is to compare against independently written statements. The application call is wrapped in check() so a failure can't be timed as a fast success. That relies on computeFigures returning something check accepts, and I should verify that.

I'm setting the trailing pair to 5 and 205. Next to the repair case's 9 and 204, 205 looks like the next id in the sequence. I'm reading 5 as an iteration or tolerance setting, but that needs a check against the Registrar definition. The case reuses the shared setUp, so I should confirm the fixture data actually contains 2020 and 2024 rows and the figures are non-trivial.